Building the lookup table that maps sample values of up to 16 bits to 8 bits is slow. It calls the general conversion, with a division, for every entry, and this happens on every decode. The table should be built faster while keeping every entry identical.

For m_bits up to 16, the table has 1 << m_bits entries. Each entry is to_8_bits(value & m_mask, m_bits), so at 16 bits that is 65536 conversions, each with a division, every time a decode sets up. Consecutive values scale by a fixed step of 255 / largest. I can carry the quotient and remainder from one entry to the next. Starting the remainder at largest / 2 gives a rounded quotient, which I believe is how to_8_bits rounds, but I still need to confirm that. When largest is below 255, the inner loop advances scaled more than once per value. When largest is 0, the loop stores one zero and stops.

The masking needs separate handling. I fill the table as if the mask were full. Then, only when m_mask differs from largest, I copy each entry from m_table[value & m_mask]. Doing this in place and in ascending order is fine, because masking again leaves value & m_mask unchanged, so that source entry still holds its own value. A test should compare every entry against to_8_bits(value & m_mask, m_bits) for every depth from 1 to 16, with both full and partial masks.